The test sources for the editor dialogs and the level layout helpers don't follow one consistent layout. Function and test bodies open their brace on the next line, tiny helpers are squeezed onto one line, and some expectations run well past a comfortable width. Access specifiers also sit flush with the class keyword. We want these files to read the same as the rest of the codebase: braces on the same line as the signature, every function body on its own lines, long calls wrapped to a narrower width, and access specifiers slightly indented. This makes reviews and diffs easier to read. Behaviour must not change.

This file holds the enemy dialog tests. Right now it uses a brace-on-next-line style for the test bodies and for ShowRecord. RecordByte's whole body sits on the same line as its signature. The big EXPECT_EQ in OkWritesTheRoomsBlockWithEveryAcceptedField packs up to two RecordByte pairs per line inside Expected. Nothing here is wrong in behaviour. The problem is that the layout differs from the style we want across the test tree, so any later edit made with the formatter would drag unrelated reflows into the review.

The fix is to reformat only, consistently: attach opening braces to the signature or TEST_F line, and never keep a function body on one line, so RecordByte's return moves onto its own line. Calls wider than the narrower limit get wrapped. For the Expected call, I prefer the formatter's choice here. It keeps Expected on the same line as state.level.bytes() and puts each pair on its own line, aligned under the first brace. That ends up longer, but each expected byte becomes one line, so a later change to a single field shows up as a one-line difference. Keeping the current two-per-line packing by hand would fight the tool every time someone touches it.

The same pass has to go over the sibling files so the tree stays uniform. The link dialog tests get the same treatment: LinkByte is split, the case table holds one case per line, and the long Edit5 expectation and the Expected call are wrapped. The shared dialog fixture gets attached braces on its constructor. Type and Choose get attached braces, Leave and Text are expanded, and Expected's long signature breaks after the return type. The layout header's constexpr offset helpers, from IsLinkPlate through ComingGuardRecordAt, all become multi-line. The sample archive test's class gets the indented protected label and attached braces. Whether anything else in the project still uses the old style probably needs a look, so that the whole tree settles in one go rather than drifting file by file.

The edge cases are only about not changing meaning by accident. The streamed message "only room 5's block changes" must stay attached to the same EXPECT_EQ after wrapping. The order and values of the Expected pairs must stay exactly the same, including the 0xFF and 0x00 bytes for record 4 and the kind 2 and frame 12 for record 1. Comments such as the one explaining that record 4 lies beyond the count must stay in place. The message list and the refresh count expectation are untouched.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suites build and pass as before. Running the formatter over these files should also leave them unchanged, which shows they already match the configured style.